The contacts tool fails, or does not work right, on scenes that contain mesh collision volumes. Those volumes keep their vertex data in render device buffers, and the tool runs headless with no device. It should handle mesh-based scenes the same as any other scene.

Today RunContactsTool parses its arguments, including the --max count check, and then goes straight to LoadToolScene. No render device exists at that point. Mesh collision volumes store their vertices in device buffers, so loading or querying a mesh volume probably has nothing to allocate into or read back from. The tool is command-line only. Rather than bring up a real GPU, I'll build a GpuRenderDevice on top of SoftwareDevice::Create. I'll give it a 16 by 16 surface and no window handle, since nothing is presented. I'll create it after argument parsing, so usage errors still return ExitUsage without touching a device. I'll create it before the scene loads, so the mesh buffers can be allocated.

If Create fails, I'll return ExitFailed with a reason that includes device.GetErrorText(). The device is a local, so it stays alive while the scene is processed. I still need to check whether it has to outlive root, or whether the scene must be freed first, to avoid tearing down buffers in the wrong order. A test should run the tool on a scene with a mesh volume and check that contacts come out. It should also confirm that a bad --max value still gives ExitUsage.